When the battery source has nothing new to report, the driver leaves the status file alone. Its age then says nothing about how old the figures inside are. If the file gets deleted between readings, it stays missing until the next fresh status arrives. Readers need the file present, with an age that reflects the last time the figures were confirmed.

Today `SourceDriver::tick` returns nullptr as soon as the source yields no status, so the file at `brimwell::kBatteryStatusPath` is touched only by `deliverStatus`. The reader side is starting to record the file's modification date as `writtenAt`. So a file left untouched during a quiet stretch looks stale even though the source confirmed the figures are unchanged. A file removed in the meantime never comes back until something new arrives.

In the no-status path I'll mark the file current through `NSFileManager`. If that fails and the file no longer exists, I'll redeliver `last_`. I only act when `source_.looked()` is true and `last_` holds a delivered status. Otherwise there is nothing honest to stamp or rewrite. Redelivering goes through `deliverStatus` rather than writing the file directly, so the output matches a normal delivery. I won't bump `delivered_` or feed the recorder, since that isn't a new reading. The header needs the private declaration. A test should check three things: a quiet tick advances the file's modification date, a deleted file is rewritten with the last status, and nothing is written before the first delivery.